The SDL/Xvfb tests for the tree list and the look-and-feel popup each repeat the same setup and teardown. That code starts the screen, creates the library's units, frees the leftover forms, drops the units and closes the screen. The wanted outcome is to write this once and share it, so the fixtures cannot drift apart.

Right now zmTLSdl duplicates what PopupSdl does. It keeps its own TXvfbServer FServer and a unique_ptr to TzmTreeListUnits. StartScreen asserts that StartSdlScreen worked and then makes the units. TearDown returns early if no units exist, frees every custom form from the last down, resets the units and calls CloseSdlScreen. The order matters. The units' hooks belong to that screen, so the units must go before it closes, and copying this by hand in each fixture invites mistakes.

I'll move this into the shared SDL test support header as a template, TSdlUnitsTest<TUnits>, deriving from ::testing::Test. It owns FServer and FUnits, so both fixtures keep using those names. A template fits better than a virtual factory because each fixture only differs in the units type. zmTLSdl then keeps only its own members, like FForm, FTree and the ClickAt helper. The support header needs <memory>. The existing tests should pass unchanged, since StartScreen and TearDown behave exactly as before.